The receive-path code mixes two naming styles. Class members already use snake_case with a trailing underscore (clock_, values_), but struct fields and local variables are in camelCase: the resampler's timing fields, the decoded packet's per-sample value count, and locals such as the running sample time. The same mix shows up in neighbouring protocol code. I want struct fields and locals in snake_case everywhere, so the code reads as one style and new code has a clear convention to follow. Behaviour must not change at all.

The resampler's Timing struct holds the grid step and the sample period in camelCase fields. Place and Emit read them, and Emit keeps a camelCase local for the running sample time and reads the decoded packet's valuesPerSample when it copies sample values into values_. The arithmetic itself is sound. Place computes first, last and the record count, and Emit fills the grid up to first, unless the sink passes its flush threshold first, and then advances per sample. Only the spelling is out of line with the class's own members and with the project's snake_case convention. So this is a pure rename: no conditions, casts or loop bounds change, and Place's cap against kMaxRecordsPerPacket stays exactly as it is.

Renaming Timing's fields is not local to this class. TimingFor in the sensor state code builds Timing with positional braces, grid step first and sample period second. That keeps compiling after the rename, but the field order must stay as it is or the two values would swap without any error. The decoded packet's field lives with the sample decoder and has to be renamed there in the same step. The type table's SampleLayout and the sensor state members follow the same convention, so I rename them together rather than leave a half-converted tree. Anything else that names these fields, such as designated initializers in tests or the benchmark, probably needs the same treatment and still needs a look.

I am doing this as one sweep rather than file by file, because a partial rename just moves the inconsistency around. The compiler catches any missed field reference. Comments that name parameters, like the ones on TimingFor and Lookup, have to be updated by hand. The existing resampler and decoder tests should pass unchanged. What they must keep pinning down is identical output: the same record count, timestamps and values for a given packet and timing. That would catch a swapped initializer.